The preview pane refuses to show a file whose name is not valid UTF-8. The list shows such a file, and the user can select it, but the pane stays blank. The file check the preview runs goes through Qt's own idea of the path, and that check fails for these names. The preview should accept any regular file that actually exists on disk, whatever bytes its name contains. This should match how the rest of the file handling is moving to raw names.

Right now `Preview::PreviewFile` and `LoadFileTimerTimer` both use `QFileInfo(path).isFile()` as the gate. QFileInfo turns the QString back into a local path its own way. For a name whose bytes are not UTF-8, that round trip can give a different path, so `isFile()` reports false and the preview quietly returns. Other parts of the code already go through `platform::encodePath` to get the lossless bytes back. I want the preview to do the same: encode the path, then ask `platform::fileStamp` whether it is a regular file. I'll put that in one small local helper so both callers share it. It also folds in the empty-string check, which only `LoadFileTimerTimer` did by hand before. After that QFileInfo isn't used anywhere in this file, so its include can go.

I still need to check what `fileStamp` does with symlinks. If it follows them, a link to a regular file still counts the way it does with QFileInfo. If it uses lstat, that behaviour changes. A test should pin down three cases: a regular file whose name has invalid UTF-8 bytes gets previewed, a directory or missing path is rejected, and an empty path is rejected.